Mixer lines carry a component classification, such as Speakers, WaveIn or Microphone. Nothing seems to need it, yet the ALSA mapping has to guess it from element names, and every layout, driver and test has to supply it. Drop the concept so that lines are described only by name, channels and place.

Today MixerLayout::AddLine takes a destination, a name, a MixerComponent and a channel count, and stores the component on the MixerLine entry. Its callers fill it in from different places. The ALSA builder uses ComponentOf, which matches names against kPlaces plus special cases such as "Beep", "Aux" and "IEC958", and the SimulatedMixerDriver uses default arguments. The only readers are probably assertions in tests, so the field is guesswork that everyone has to maintain. I'd rather remove it entirely than leave it defaulted to Undefined, because a field that is always Undefined still invites people to rely on it.

So AddLine loses the component parameter, and MixerLine loses the field along with the enum. AddDestination and AddSource in the simulated driver drop their component argument. kPlaces becomes a plain array of the five names, and ComponentOf goes away. Source numbering and the destination's sources count stay as they are. Any other callers of AddLine or readers of component still need a look. The tests lose their component expectations, while the order, names, channel counts and connected state they pin down stay checked.